The wininet proxy code mixes two naming styles for variables and members. Locals and data members in the proxy configuration and rules code use camelCase (proxyList, bypassList, userName, accessType, autoProxy_), but the surrounding code already uses snake_case (no_proxy, proxy_size, bypass_size, entries_, system_). We want one style everywhere: snake_case for parameters, locals and struct and class members, in the proxy rules, the platform proxy config, and the session and handle options that use them. Behaviour must not change. The point is to make the code easier to read and review.

This file parses proxy lists, answers bypass questions and builds the platform proxy configuration from the environment. It mixes two naming styles. ProxyRules::Parse takes proxyList and bypassList. Bypassed declares patternScheme, patternHost and patternPort. ProxyFor checks autoProxy_. PlatformProxyConfig writes config.userName, config.proxyList, config.accessType and config.bypassList. The same functions also use snake_case, in no_proxy, entries_ and bypass_, and the member names written Win32-style, such as dwAccessType and lpszProxy, are not ours to rename. I want to move everything we own to snake_case and change nothing else.

The renames in this file are mechanical. The Parse parameters become proxy_list and bypass_list. The Bypassed locals become pattern_scheme, pattern_host and pattern_port. autoProxy_ becomes auto_proxy_. The ProxyConfig fields become access_type, proxy_list, bypass_list and user_name; password is already fine. I keep all logic exactly as it is: the SplitList separators, the "http=" and " https=" joining, the clearing of user_name and password when no proxy list comes out, the ";*." no_proxy expansion, and the setting of access_type to INTERNET_OPEN_TYPE_PROXY. Nothing about order or conditions should move.

Renaming only the locals in this file would leave the code half-converted. The members I read here are declared in the header, so ProxyConfig and ProxyRules change there too. That includes UseSystem's parameter and the comment that names it, which should say auto_proxy so it still matches. Every user of ProxyConfig also has to follow. InternetOpenA fills session->proxy, QueryProxy copies proxy_list and bypass_list into INTERNET_PROXY_INFO, and InternetSetOptionA reads lpszProxy into config.proxy_list. While I'm there, HandleOptions has the same problem (connectTimeout, userAgent, proxyUserName, userName), and the Session member accessType is the same. Converting those in the same pass keeps the whole module consistent. The pointer-to-member helpers TimeoutMember and TextMember only need their targets renamed.

I'm not going to keep camelCase aliases or add accessors that map old names to new ones. These are internal structs with no external ABI tied to their field names. The exported surface is the WinAPI functions and the Windows structs, and their names stay untouched. A clean rename is smaller, and any missed site fails to compile, which is the best guard a rename can get. One thing I'll still check: whether any tests or other sources construct ProxyConfig or HandleOptions with designated initializers or touch the fields directly. Those need updating too. A grep for the old identifiers across the project should come back empty afterwards.

A few edge cases to watch. Tests or code reading config.password must still work, since that name doesn't change. The "user_name" in HandleOptions and the one in ProxyConfig are different members that happen to share a name. InternetOpenA copies the proxy's user_name into options.proxy_user_name, not options.user_name, and I have to keep that mapping straight when editing. Likewise, InternetConnectA's user goes to the connection's options.user_name.

For testing, no new behaviour needs pinning down. The existing proxy tests should pass unchanged apart from identifier updates: Parse on mixed "http=… https=…" lists, bypass matching with "<local>", schemes and ports, PlatformProxyConfig from http_proxy, https_proxy and no_proxy, and the INTERNET_OPTION_PROXY query round trip. If any test checks the credentials pulled from proxy URLs, it confirms the user_name and password plumbing into the proxy options still works.